When an untitled drawing is first saved while the keyring is locked, its credential blob cannot move and stays in the untitled entry. If the user then resets the drawing's sync settings, that leftover untitled entry survives, so the credential is not fully removed. Reset should remove that carried-over entry too, and report failure when it cannot be removed.

Right now Reset only erases the credential under the drawing's own hashed "config_blob" key, then clears the per-drawing settings. A first save made while the credential store refused writes leaves the blob in the pathless untitled entry. The drawing's setting under the blob key then holds kBlobKeptInDrawingAfterFirstSave, and nothing in Reset touches that untitled entry. So after Reset the credential store still holds a blob for the drawing. I read the blob key's setting before the per-drawing settings are cleared, because clearing them erases that marker. When the marker says the blob came from a first save, I also call EraseCarriedOverUntitledEntry. That function already checks whether a newer untitled drawing owns the entry, and it then leaves the entry alone.

It currently returns void. I change it to return bool so Reset can fold its result into erased, and I update the header comments for both functions. When the function skips the erase because an untitled owner exists, it returns true, since nothing failed. Its other callers probably ignore the result, but I still need to check them. The test sets up an untitled save, locks the keyring during the first save and load, confirms the pathless blob entry exists, then unlocks the keyring. It expects Reset to return true and the credential entries to be empty.